Every log read from a delivery starts signing as soon as its header scan finds a licence value, even though most of those logs never get asked for a signature verdict (software too old, no signature). Small logs should cost no signing until a verdict is wanted, and should then be signed with the final licence value, so they need no second signing.

Today TRunningSignature::Add sets up a TCipher the moment a non-empty licence value is known, signs the text held in Waiting_, wipes it, and from then on signs each piece as it arrives. Judge returns nullopt when no cipher exists or when License_ differs from the final licence value, and that sends the caller to sign the whole text again through JudgeSignature. So a small log costs signing it never needed, and a small log whose licence value changes during the scan gets signed twice. I want to hold back signed text up to a threshold, a new HeldBackBytes of 64 KiB, and start signing in Add only when Waiting_ plus the incoming piece goes beyond it. The setup code moves into a private StartSigning so Add and Judge share it.

Judge then changes. A missing cipher no longer means nullopt. Only GivenUp_, or a running cipher set up with a different licence, does. When no cipher exists, Judge starts signing with the final licence value and the held-back text. The check for Error_ stays ahead of that, and MaxWaitingBytes still decides when waiting text is given up. Tests should cover three things. A log under the threshold gets its verdict with no fallback, even when the licence value changes partway through the scan. A log over the threshold starts signing during Add. A licence mismatch on a log that is already signing still returns nullopt.